Skinned combo boxes and date pickers still show pieces of Qt's own drop-down button around the skin's button. On an editable combo, the strip between the text field and the skin button shows the native button instead of the field's colour. On a date picker, the skin arrow does not sit just inside the border, so the native button shows around it and the text field does not meet it. The skin should fully cover these parts, clicks anywhere on the drawn button should open the list, and switching the skin off should restore the plain widget.

At the moment the date picker's arrow is placed by `DateArrowRect` from the picker's size, the arrow width and the direction alone. For a 100 × 21 picker that gives x 79 and y 0, so the arrow's right edge is at `width() - 5` and it starts at the top. The picker itself still lays out its line edit and its native button by asking the style for `SC_ComboBoxArrow`. That rect does not match the skin arrow, so the native button shows beside it and the text field stops short of it. The editable combo has a similar seam: its `ButtonRect` ends at `width() - 1`, but the columns between the line edit's right edge and `ButtonRect.left()` are probably painted by the box's own button.

Moving the skin arrow a few pixels would not be enough, because the text field's geometry and Qt's hit-testing both come from the style's sub-control rects. Painting over the gap would also be fragile, since the native button would still take clicks and drive the edit's layout. The approach I want is for the skinned picker's style to report the skin arrow's rect as `SC_ComboBoxArrow`. Then the line edit ends exactly where the arrow begins, and nothing of the native button is left uncovered.

The arrow should lie just inside the border. `DateArrowRect` therefore needs the border width as well. With a two-pixel border on a 100 × 21 picker it gives (81, 2, 17, 17), and right-to-left gives (4, 2, 17, 17). A zero border keeps the old (79, 0, 17, 17). On the real picker the arrow's geometry should be (`width() - 19`, 2, 17, `height() - 4`). When the skin is switched off with `SM_SETACTIVE` 0, the style must stop reporting the skin rect, so the picker gets its own button back. Switching the skin on again must bring the arrow back.

For the combo, the edit part and the skin button have to be laid out so that the gap between them is painted in the line edit's Base colour. The skin button's whole width should also open the list. I want to pin both edges, `ButtonRect.left()` and `ButtonRect.right() - 1`, since off-by-one clicks at a boundary are the likely failure. The hot-tracking behaviour must not change: over the text the button is not hot, over the button it is. Dropping down and closing must still leave the current text as "rice 25kg".

On the test side, the combo test first asserts that there is a gap at all (line edit right + 1 < `ButtonRect.left()`). It then samples every column of that gap at mid-height on a grab and compares each with the line edit's Base colour. The sampling has to take the image's device pixel ratio into account, taking `qFloor((x + 0.5) * ratio)` so each logical column maps to a real pixel on high-DPI screens.

The date test builds a `QStyleOptionComboBox` (editable, `SC_All`) from the picker and checks that `subControlRect` for `SC_ComboBoxArrow` equals the arrow's geometry. It checks that the line edit's right edge plus one equals the arrow's left edge. It samples the two columns left of the arrow and the column right of it at mid-height, expecting the Base colour: the text on the left and the border's white frame on the right. After the skin is deactivated it checks that the style's rect no longer equals the arrow's. The `DateArrowRect` unit test also changes to take the border argument. That needs the `QStyleOptionComboBox` include here.